The Apple Event handler file, like the rest of the Linux event code, is not laid out the way the project's formatter produces. It has three-line stub bodies and an over-long conditional call on one line. These make diffs noisy and formatter checks fail. The file should match the formatted style with no change in behaviour.

In this file, ae_openapplication and ae_print each spread a bare `return 0;` body over three lines. The formatter folds short bodies like these onto one line, as it does for post_request, enable_drops and similar functions elsewhere. In ae_quit, the null check on VemoSupervisor::main_supervisor and the listen_to_message(vrsg_Quit, nullptr) call sit on a single line. That line is probably past the column limit, so the formatter wants the call on its own indented line. I copy the exact layout send_to_main gets for the same pattern rather than adding braces, because adding braces would be a style choice the formatter does not make. I keep the if without braces so the result stays identical to formatter output.

Nothing semantic changes. All three handlers still return 0. ae_quit still sends vrsg_Quit only when a main supervisor exists. The same reformatting applies across the other event files: switch case indentation, wrapped conditions and one-line bodies, so that the whole set passes the formatter together. No new test is needed. The existing event tests should pass unchanged, and a formatter check run over these files should report no diffs.